The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, and include groups and switch cases are laid out inconsistently. The fetch command's option declarations should be reformatted to match the rest, with no change in behaviour, so that automatic formatting no longer reports them and style noise stays out of real changes.

In the fetch command's source, DeclareFetch registers the "o" option with its description and value name all on one line, and that line runs past the column limit. The file also has a blank line between the QFileInfo include and <cstdio>. The "charset" option is already wrapped: its entry breaks before its value name. Reformatting this file moves the "o" entry's value name onto its own aligned line and removes the blank line between the includes. Option names, help texts and value names stay exactly as they are.

The same formatter pass touches the other command files, the download list code, the form post generator and a test. Adding a suppression would be the wrong fix, because the rest of the tree is meant to follow one style. No test is needed beyond the existing ones still passing and the --help output staying the same. The formatting check should come back clean.